The GraphBPWindow test fixture has a helper, openTwoPushes, that exactly one test uses. It hides the test's setup: a reader of the TwoPushes test has to jump back into the fixture to see which pushes the file holds. The data should sit inside that test, where it can be read. The test should check the same things it checks today.

The fixture's openTwoPushes writes "pushes.tlg" from a linear header of three pages plus three pair lines. Pushes sit at page 1 pair 40 and page 3 pair 36, which the comment gives as samples 40 and 300. It then opens that file. The TwoPushes test is the only caller I expect. A helper that exists for one test adds indirection and no reuse, so I will inline its body into the test and delete it from the fixture. The helpers that are shared, open, cursorsAt and the box lookups, stay as they are. A related test file has a similar one-off helper, marked, which is probably being removed in the same spirit. I'll grep to confirm nothing else calls openTwoPushes before I delete it.

The inlined call must build exactly the same string: linearHeader(3) followed by pairLine(1, 1, {40}), pairLine(2, 1) and pairLine(3, 1, {36}), written to the same file name. I'll move the comment about the push positions along with it, so the expected ButtonPushList of 40 and 300 can still be read straight off the test. I'm adding no new assertions. The existing ones must still pass unchanged, and that is the check that the refactor kept the behaviour the same.